A restore is going to stop partway when Ctrl+C asks it to. The test disk helper has faults for failing sectors, but it has no way to make that stop happen at a chosen moment of a long read. Tests need this to confirm that the file being copied is removed, that later files are not begun, and that the report counts them.

The fake disk keeps shared State: the shape, a mutex, a list of Faults that fail byte ranges for a given disk number, and counters for reads and failed reads. Faults make a read fail, but nothing lets a test act in the middle of a restore. To test a stop on request, I need something to set the progress's stop flag exactly when a given sector is being read. Setting the flag up front would only check that no file is begun, not that a half-copied file gets removed.

So I'm adding whenRead(sector, action, diskNumber) alongside failSectors. It stores a Trigger in State, holding the disk number, the byte offset and the action. The device's read checks triggers under the mutex before it checks faults. A trigger fires when its byte falls in [byteOffset, endByte), and it runs only once because the action is exchanged for nullptr. The action runs while the mutex is held, so it must not call back into the disk system. Setting an atomic flag is fine. The restore test probably passes the trigger through restoreChosen's prepare hook and then checks stopped, filesNotReached and that the partial file is gone.